The cover and chapters 1 to 5 of the medical-expert report no longer match the fixed reference wording the reports are checked against. The code adapts words to the claimant's gender, reformats the exam time, bolds participant labels, numbers pages and sets document properties. It also writes "MM. Juiz do Trabalho" and "CTPS" where the reference reads "MM Juiz de Direito" and "CPTS". The generated text should reproduce that reference wording and layout exactly, so that its output can be compared line by line with the expected text.

Today `cover` does more than lay out the cover. After setting the body font it calls `w.numberPagesAfterFirst()` and `w.setDocumentInfo(...)`, which build a title from the claimant's name and the case number and set the expert's name. It also passes each index line through `agreeing(f, ...)`. `preliminaries` runs the exam time through `store::sentenceTime` and names the judge as "MM. Juiz do Trabalho". `identification` sends several fixed phrases and two combo values through `agreeing` and `agreeingChoice`. `participants` prints its headings with `r.label`. `professiographic` spells the work card "CTPS".

Each of these departs from the reference text in its own way. Gender agreement rewrites phrases such as "nascido em", "portador do RG" and the "do(a) Reclamante" headings. The reference keeps them as fixed words with the "(a)" forms left in. `sentenceTime` may reformat whatever the agenda holds in "Text1(28)". `r.label` probably styles the heading differently from plain text. Page numbering and document properties add output the reference does not have. The judge's title and "CPTS" are plain wording differences. The other files moving with this one also go back to the reference wording: "V. Excia", "todas CTPS", the doubled-quote field lists, "6- Relatórios". So the aim is to match the reference text across the report and the letters, not only here.

The fix is to emit the literal strings and raw field values. For the index that means `QString::fromUtf8(line)`. For the exam time it means `agenda.text("Text1(28)")` as stored. The combo values `Combo2(0)` and `Combo2(1)` go in as they are. The participant headings go through `r.text`. I could keep the agreement helpers and feed them fixed inputs, but that leaves a layer whose whole job is to change words the reference does not change. Leaving the calls out is clearer. With no `agreeing` calls left, the `claimant_words.h` include can go. I also mean to drop `store/value.h`. `store::crmWithPrefix` is still called in `participants`, so I need to confirm it is declared through `expert_profile.h` or another header before removing that include.

There are edge cases to weigh. For a female claimant the identification now reads "nascido em" and "residente e domiciliado". That is the reference wording, so it is expected, not a regression. Printing the time raw means any stray format in the agenda field shows up verbatim. The fixture holds "14:30", and the expected line keeps "às 14:30 h", so that case prints the same either way. Dropping the page numbering and document info changes the document's metadata and footers, not its text. Any test that checks those properties needs a look.

Other code to check: callers of `agreeing`, `agreeingChoice`, `sentenceTime`, `numberPagesAfterFirst` and `setDocumentInfo` elsewhere in the report. They may now have no users left, but that needs confirming before anything is removed. The letter texts and warning field lists move to the reference wording alongside this file, and their tests move with them.

The `FullCase.ChaptersOneToFive` test should pin the exact preliminaries sentence with "MM Juiz de Direito" and the time as stored. It should also pin the observation line with "CPTS". Identification and participants should be checked against the fixed, non-agreeing phrases. Ideally a test also covers a claimant of each gender, so the wording provably does not vary, and confirms the cover index lines come out as written.